The data build produces no data for bones, the bonus text, checkpoints or the tutorial sign and its pages, and it does not say where these stand in the stages. The game now loads these objects, so the build has to write their data too. Otherwise stages come up without them, or fail to load them.

Right now BuildDataSet writes fonts, HUD and enemy art, layouts and then the five gameplay stages through WriteStageData. It finishes by packing everything under Data/ into data.ch3. On the game side, the shared object types are now loaded per stage. Collect and Checkpoint read placement files such as Collect.bin and Checkpoint.bin from the stage's objects folder, and the Graveyard loads the tutorial sign from Info.bin. The build never produces any of that. I am adding a separate WriteItemData step, declared in a new ItemArt header, and I am not folding it into WriteStageData. Apart from the tutorial sign, which only the Graveyard loads, these items are shared between stages and have their own art, so they belong in their own module, the same way EnemyArt and HudArt are kept apart.

The order matters. The new step has to run after the stage data, because it probably writes into the stage folders that step creates. It also has to run before the packing step, or its files never reach data.ch3. A failure returns false, the same as every other step. A test should check that each stage folder ends up with the expected placement files, including Info.bin for the Graveyard, and that they are inside data.ch3.